The test sources do not follow one brace and wrapping style. Function and test bodies open their brace on the signature line. Some long assertions are broken by hand at points the formatter would not pick. This test file for the final-block step of a flash job needs to match the project's formatting, so that running the formatter produces no churn and reviews show only real changes.

In this file, the OnFlashEvent override of CSequenceObserver and the FlashJobFinalBlock test open their braces at the end of the signature line. The rest of the code, judging by the other test files being reformatted along with it, now puts a function's opening brace on its own line. The EXPECT_EQ that compares the tail of observer.steps with c.steps is also wrapped with its arguments aligned under the opening parenthesis. The formatter would lay it out differently: the constructed vector goes on a single indented line and c.steps goes on the next.

This is whitespace only. The assertion still builds a vector from the last c.steps.size() entries of observer.steps, the ASSERT_GE guard still runs before it, and the scenario name is still streamed as the failure message. I am not changing the expressions, the static_cast<long>, or the test name, so behaviour stays the same. No new test is needed. The existing test should simply still build and pass, and re-running the formatter over the file should leave it unchanged, which is the thing worth checking.